The Logger can only let go of its output file by being destroyed or by opening a different file. Tests that borrow the shared debug logger therefore reopen it on /dev/null to release their temp file. The Logger should be able to close its file directly. It must stay usable afterwards.

Right now the Logger closes the file in two places. The destructor flushes, calls fclose and clears M_fout. open does the same before it calls fopen. Nothing public does only the closing. A test that wants the global dlog idle has to point it at "/dev/null", as the action chain graph test does. I want a close method that both the destructor and open call. That keeps one copy of the flush, fclose and reset sequence. It also lets test helpers such as a scoped debug-log guard leave dlog quiet without touching a real path.

The edge cases matter. Close must flush the pending records. A second close must do nothing. Records added while the file is closed are dropped. The enabled levels stay set. A later open works as before. The test should check the file contents after close, check isOpen and isEnabled, call close twice, and confirm that reopening writes only the new records.